Today the byte-shuffle decode for sprites and background, and the other shortcuts, can only be turned off at compile time with QEL_NO_SHORTCUTS. That makes it hard to compare against the plain row-at-a-time path or rule it out when debugging. They should be switchable while the console is running, with the result identical either way.

In the sprite drawer, shuffle_rows and the kShuffles branch in draw_sprite exist only when __SSE2__ is defined and QEL_NO_SHORTCUTS is not. Without that macro, the SSSE3 path is taken whenever the CPU has byte shuffles, so testing the scalar decode means building a second binary. The background file and pattern.h use the same guard. I'm replacing the macro with a runtime flag, SimdDecodeOn, which is declared in pattern.h, defined next to the background code and set by console_set_simd. That keeps one build and lets a frontend or test flip the setting. Compiling the scalar decode_pattern_row path out would bring the problem back, so I won't.

In draw_sprite, the preprocessor condition becomes just __SSE2__, and the branch tests kShuffles and SimdDecodeOn. When either is false, the function falls through to the per-row decode. The shuffle path only writes the strip, so switching mid-frame should be harmless here. The background's blank-line cache is a different matter: it has to be cleared, and console_set_simd handles that through ForgetBackgroundPalette. A test should render the same frames with the flag on and off, sprites included, and check the output matches pixel for pixel.